ClearCommError asks the driver for the line attributes on every call only to learn whether CTS handshaking is on. Callers that poll it often pay an extra system call each time. The CTS-hold status should be reported as before, without that repeated query.

Right now ClearCommError fills cbOutQue from TIOCOUTQ. Then, to set fCtsHold, it runs GetLineAttrs, checks CRTSCTS in c_cflag, and only then runs TIOCMGET for the modem lines. The port is opened exclusively, so only this object changes the termios settings. That means the CRTSCTS bit can only change at Open or in SetCommState. I'll cache it in a member, FCtsFlow, filled by a small ReadCtsFlowLocked helper. I'll call the helper at the end of Open and in SetCommState right after FDcb is stored. The helper reads back what the driver actually accepted instead of trusting the requested DCB, because the driver may reject part of a setting.

The helper keeps the old guards: FTerminal, a valid FFd, and a successful ioctl. A non-terminal device or a failed query gives false, which matches the old behaviour. Close should probably reset the flag, or at least the Open path has to refresh it, which it does. A test should check that fCtsHold is still reported when CTS is low under CRTSCTS, and that turning flow control off through SetCommState clears the report.